The folder browser's start-folder hook, the child-font setter and the test window search pass lambdas straight to Win32 APIs as callbacks. On targets where CALLBACK is not the default calling convention, probably 32-bit x86, those lambdas do not convert to the expected function-pointer types, so the build fails there. All three should build on every target and behave as they do now.

Today the folder-browse code sets browse.lpfn to a captureless lambda that answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with the lParam, which holds start.c_str(). That conversion only works where the lambda's implicit function pointer has the same calling convention as the callback type. Windows declares these callbacks CALLBACK, which is __stdcall on 32-bit x86, so some compilers probably reject it. SetFontDeep's EnumChildWindows callback and WaitForWindow's EnumWindows callback have the same problem. I could cast or rely on compiler extensions, but a plain function marked CALLBACK is portable and states the convention where a reader can see it.

For the browser, a file-scope function named BrowseStartsAt does the same job. I still need to check whether the surrounding code already sits in an anonymous namespace, so the function does not gain external linkage by accident. start stays alive across the SHBrowseForFolderW call, so the pointer passed through lParam is still good. The font setter can move into an anonymous namespace. WaitForWindow's local Search struct has to move out to namespace scope, because the callback now lives outside the function and needs the type. A 32-bit build is the real check. At runtime, the browser should still open on the held folder, child controls should still get the font, and WaitForWindow should still find matching windows.